Text annotation marks do not keep their font height when saved and loaded again. A height written at the library's own creation scale comes back different; a 12 reads as 7, for example. So each save-and-reload cycle can change the text size of every mark. Heights from files written at other creation scales are also not converted by a plain proportion. The goal is for every text mark type to come back with exactly the height it was written with, and for saving it again to give the same bytes. Heights from other scales should be rescaled to the library's scale, with clear behaviour at the extremes.

The existing test treats the reading formula as fixed behaviour and says files written with it rely on it. Its cases show the problem: at scale 7500, 15 reads as 15, but 12 reads as 7 and 8 reads as 7. At scale 3750, 12 reads as 22 and not 24. The formula probably applies more than a plain ratio, perhaps a unit conversion or a second rounding. Since this library writes at 7500, reading at 7500 should give back exactly what was written. Anything else makes a round trip lossy. I want to fix the reader rather than make the writer compensate for it. That would leave our own files odd and would still misread files written by others.

The reading rule becomes Height × 7500 / Scale, cut toward zero once. The product has to be computed wide enough not to overflow, and the result clamped to the int32 range. With 2000000000 at scale 1, positive heights saturate at 2147483647 and negative heights at INT32_MIN. A scale of 0 leaves the height untouched, as it does now. Cutting toward zero keeps the sign symmetric: 13 at 15000 reads as 6 and −13 reads as −6. An exact case like 10 at 3000 gives 25 and −25. A scale of INT32_MIN should give 0 for a height of 12, because the quotient truncates to zero. The division path also needs a check that negating or dividing by that value does nothing surprising.

The tests should cover two things. The first is a full round trip: text mark types 7 through 10, every height from 6 to 72, both signs, each with text naming its height. Every height should come back unchanged, only the first few mismatches should be reported, and resaving the loaded copy should give identical bytes. The second is a table of the rescaling cases above, run through the attributes path at other creation scales. The old expectations of 7 and 22 are replaced with the correct proportional values.